In the template options, screen readers and voice control can't operate the check-box lists. This covers the "Offer only in these folders" list and the list in "Add from Templates Folder". Their accessible Toggle action only flips the selection and never ticks the item. Users who rely on assistive tools need these lists to be tickable the same way a click ticks them.

Today both lists are plain QListWidgets. Qt's stock accessible items for them treat Toggle as a change of selection, so assistive tools can't change the item's check state. The records table already solves this: RecordTableView installs an accessibility factory whose cells change the data the way a click or typed edit does. That factory is being generalized to serve RecordTableView and CheckableListWidget. Lists get items only, with no header children, and report themselves as ListItem. It keys on a CheckableListWidget type. So the fix here is to construct CheckableListWidget instead of QListWidget for folders_ and for the dialog's list, and keep the object names, accessible name and buddy label as they are.

I'd rather use a dedicated type than install the factory for every QListWidget. That way the custom behavior applies only where check boxes are meant, and other lists keep Qt's defaults. The factory has to be installed once before these lists are built. The CheckableListWidget constructor probably ought to call installItemViewAccessible, but that still needs a check. A test should find LimitedToPathsList and TemplatesFolderItems through accessibility. It should trigger Toggle on an item, confirm the check state flips while the selection doesn't, and confirm the role is ListItem.